A conversion run with a value-label catalog can write its output over the catalog file it read, for example when --out or an output path names the catalog. The catalog should be treated like the input: an output must never replace or overwrite the file the labels came from.

Today convert_file builds a tools::OutputCreation from only the overwrite flag, the input identity and the standard-output flag. It refuses an output that is the input itself, but it knows nothing about the catalog. So an output path that resolves to the catalog file is accepted like any other. With --overwrite, the labels the run was loaded from would be written over, and later runs would read the wrong catalog. I want the catalog's identity to travel into convert_file so the same creation check can reject it. The identity should be taken from the descriptor at the moment the catalog is opened, not from the path later, so that a rename or swap in between cannot fool the check.

That means load_catalog has to return the identity along with the labels, and convert_planned has to pass it down. Taking it as an optional parameter covers runs with no catalog, and also the case where the descriptor's identity cannot be read. OutputCreation needs a catalog field, and designated initializers keep the four fields clear. Success lines printed to a redirected stdout that lands on the catalog need a similar guard. A test should check that --out naming the catalog is refused even with --overwrite, and that the catalog is left untouched.